When the name codec is in Auto mode with a legacy fallback charset, a file name that came from a listing should go back to the server as the exact bytes it was listed with. Today this seems to fail when the name follows a mode argument, as in "SITE CHMOD 644 name" or "CHMOD 644 name", so chmod on non-UTF-8 names does not reach the right file.

The existing test already checks a codec set to a fixed Latin-1 charset: EncodeCommand turns "RNTO né.txt" and "SITE CHMOD 644 é" into Latin-1 bytes, and it leaves PASS arguments as typed. That covers names that were never listed. It does not cover the Auto case, where the codec is set up with Setup("Auto", "WINDOWS-1252", false) and only knows a name's original bytes because it decoded that name from a listing. In that mode EncodeCommand probably has to look up the shown UTF-8 name and map it back to the bytes it came from. That lookup likely works when the name is the whole argument, as with DELE, but the argument to SITE CHMOD or CHMOD begins with the mode, so the full argument string never matches a listed name. The codec then sends the UTF-8 bytes unchanged.

The fix is to make the encoder find the path after the mode digits in the CHMOD forms and look up only that part. Matching each known name as a substring anywhere in the line would also work, but it could rewrite text the user meant to send as typed. The test decodes "caf\xE9" once to register it, then checks that SITE CHMOD 644, bare CHMOD 644 and DELE all send "caf\xE9" back. DELE is in the loop as a control case, to confirm that the plain verb path still works.